`lumora scan` cannot take a downloaded archive with `--add` the way the show and page commands can. The applications inside a disk image or other archive should appear in the scan's list, and `--json` should say for each entry which archive it came from and where it sits in it (`archive` and `pathInArchive`, null for ordinary applications). The extraction must go into the run's own temporary folder, never the viewer's cache. Ctrl-C or another ending signal during a scan must still remove that folder and end the process. Commands that never extract anything should keep the normal signal behaviour.

Today the constructor of ToolArchiveExtraction installs the interrupt handler for every signal in interruptingSignals, and the destructor restores SIG_DFL. So as soon as the object exists, SIGINT, SIGTERM and SIGHUP only set the interruption and no longer end the process. targets() makes the temporary folder on first need with mkdtemp, under TMPDIR or /tmp with the pattern "lumora-XXXXXX". The folder is removed only in the destructor. That suits the show and page commands, which extract in one place and then return. Scan is different: it runs a Qt event loop, and its catalogue needs an extraction cache pointed at a folder, not a list of targets.

I want the signal override to match the folder's lifetime rather than the object's. With that, a scan that builds the object but adds no archive keeps the default handling and Ctrl-C ends it at once. I'll move the sigaction loop into a small local helper. The folder creation comes out of targets() as temporaryFolder(), which installs the handler before mkdtemp so there is no window where a folder exists unprotected, and restores SIG_DFL if mkdtemp fails. targets() keeps its "A temporary folder cannot be made" message built from errno. sigaction probably leaves errno alone when it succeeds, but that is worth a check. A separate removeFolder() removes the folder, resets _folder so the destructor does not act twice, and restores the default handler. The destructor then only calls it. The constructor becomes default. The header comment should say "while the folder exists".

In scan, the signal handler cannot safely remove a folder. The event loop can, so I'll expose the interruption token's wake descriptor as interruptionDescriptor(). Scan watches it with a QSocketNotifier, and when it fires it calls removeFolder() and then _Exit with 128 plus the signal. Scan asks for the folder only when some addition is an archive, and gives the sources an ArchiveExtractionCache under folder/"archives" in place of the viewer's. If the folder cannot be made, the cache stays null. Scan's JSON output also gains archive and pathInArchive, taken from the InstalledApplication's archiveOrigin.

Tests should pin down that a scan with `--add` of Example.dmg lists exactly one application, TextEditor, in state loaded, with `archive` equal to the download's path and `pathInArchive` equal to "TextEditor.app". The existing interrupted-extraction test should still show that nothing is left behind. An interrupted scan that leaves no folder would also be worth covering.